Two purge tests on the chip are timing-sensitive and can fail on a loaded machine. In the RX purge test, the reply can leave the chip before the purge arrives. In the TX purge test, at 9600 baud the 100 bytes take about 104 ms, so a short stall between the send and the purge lets most of them through. The TX test also only caps the total received, so it never shows that bytes stop at the purge. Both tests should pass reliably under load and check what the purge actually does.

In the RX purge test, I set a 200 ms latency timer, send 'a', wait 80 ms and purge. The claim is that the reply still sits in the chip, but the margin is thin. The reply bytes take about 42 ms on the line, and the flush comes at roughly the latency after that. I want the purge well clear of both ends. Raising the latency to 255, which is probably the largest the timer takes, and cutting the wait to 50 ms keeps the purge after the bytes have reached the chip. It also leaves roughly 200 ms before the timer would flush them. The 300 ms wait afterwards still covers the moment a packet would have gone.

In the TX purge test, the only defence against a slow scheduler is speed, and 104 ms is too little. Lowering the baud rate to 300 stretches the 100 bytes to about 3.3 s. Even a one-second stall between the Send and the Purge then leaves most bytes in the chip. I keep the existing bound of under 60 received.

The bound of under 60 does not show that transmission stops at the purge. A chip that ignored the purge would also stay under 60 within 200 ms at 300 baud. So I record how many bytes had arrived right after the purge. After the 200 ms wait, which is about six bytes' time, I allow at most one more: the byte already in the shift register. More than that means bytes kept going after the purge. The checks that exactly one PurgeToLine request went out and no PurgeToHost stay as they are.